Tests of the command-line tool can feed it standard input from memory, but named input files must exist on disk. There is no way to give a test an in-memory file by name, or a file that fails to read with a chosen error. Tests should be able to cover named-file inputs and their error messages without touching the filesystem.

Today StreamIo::ReadFile just forwards to ReadNamedFile, so every named input goes to the real filesystem. Worse, ReadFontInput calls platform::MappedFile::Map directly and consults the CommandIo only when mapping fails, so even a test-aware ReadFile would be bypassed for any font the system can map. I want StreamIo to hold a map of faked files, each carrying either text or an errno. ReadFile checks that map first and only falls back to ReadNamedFile when the path is absent. A faked error produces its reason through std::generic_category().message. Faked text longer than mostBytes is refused with TooLargeReason and the tooLarge flag, the same bound real input gets.

Mapping has to go through the io object too, so CommandIo gains a virtual MapFile. DescriptorIo keeps mapping as before. StreamIo returns nothing for a faked path, which makes ReadFontInput fall back to ReadFile. Fabricating a mapping from memory is the other option, but returning nothing is simpler and still exercises the read path. Tests should pin down the size bound on a faked file, that export and font-export read faked files, and that an EACCES file is reported as "Permission denied" with exit code 64.